The library has no single-rate or multirate FIR filters. Users need single-rate FIR filters over float, double and complex data, with float taps on complex float data, and 16-bit variants. Specifications must be made by an Init, released by a matching Release, and rejected by any other Release. The FFT form needs an extra work buffer that has to be freed together with the specification, including when an Init fails partway.

Today the record builder can `allocate` a record of a given `Kind` and `adopt` FFT plans into the header's plan slots. Each slot stores a destroy function, so a failure frees everything and `finish` hands the record out. The `Kind` enum ends at `FilterMedian`. It has no tag for a FIR specification whose taps are float but whose data is complex float, which the release check needs to tell apart from a plain 32f or 32fc spec. So I add `FirSRMixed` and, for the coming multirate filters, `FirMRMixed`. The others presumably use existing or other new kinds, which still needs a look.

The FFT overlap-save form needs a scratch buffer from DAXO_Malloc besides its plans. I could make the record's single allocation larger to hold it, but the size depends on the FFT length chosen during Init. A separate block is simpler. So I reuse the plan slots: `adopt_block` stores the pointer with a static `free_block` deleter that calls DAXO_Free. Release and failure cleanup then free it exactly like a plan. It returns 9 on a NULL block. If every slot is taken, it frees the block and returns 9, so the caller never leaks. Tests should cover Init and Release of each kind, Release of a spec from another Init giving 21, and failure paths not leaking the buffer.